When extracting, the POSIX target folder keeps a record of every folder it has ever made or found, and that record is never pruned. Archives with many or very deep folder names make memory grow without bound during extraction. Memory should be bounded by the depth of one path, not by the number of folders the archive contains.

Today makeFolders keeps m_made, an unordered_map keyed by parent id and name. It walks parts one lookup per part until it reaches a folder it has not made, then creates the rest and adds each new folder as a node. Nothing is ever evicted, so the map holds every folder made during the run, and its cost grows with the archive. I'll replace it with a vector<string> that holds only the last path made. Archives keep a folder's entries together, so the next path usually shares a prefix with the previous one. I compare from the top, stopping at count, at m_made.size(), or at the first part that differs. If all count parts match, nothing needs to be done. Otherwise I truncate the vector to the shared length and push_back each part as it is made or opened.

One edge case is a path shorter than the last one. In that case i reaches count and makeFolders returns without touching the vector. That looks right, because the deeper record still starts with the same prefix. Archives that alternate between two folders will now walk the differing tail again each time. I accept that cost. The header must drop MadeKey, MadeHash and the unordered_map include. Tests should probably pin down that interleaved and shrinking paths still land in the right folders.